The test suites each carry their own helper for capturing logged messages, with slightly different names and behaviour. These copies drift apart and confuse anyone writing tests. All suites, including the report-view tests, should share one capture helper with one consistent interface.

In the report-view test support, the `restest::Hlaseni` struct calls `ResetPosledniHlaseni`, installs a `SetMessageListSink` lambda that appends code and text to a public `list`, and clears the sink in its destructor. Near-copies of it exist elsewhere. The app tests' `MessageCapture` guards its vector with a mutex and returns a copy. The Firebird tests' `TMessageCapture` offers exact `Has`, `HasCode` and `Mentions`. The boundary-computation tests' `MessageCapture` matches `Has` by substring and resets the last message again on destruction. These semantics differ quietly, so the same call can mean different things in different suites.

I'll drop `Hlaseni` and have the header include the shared capture. The three tests in ChannelChartView and TableView that use it must switch from `log.list` to `log.Messages()`. The boundary tests' substring checks become `HasPart`, because the exact `Has` would fail on them. The app suite keeps its `MessageCapture` name through an alias, so its call sites stay untouched. The shared class probably needs the mutex, since the app tests may log from other threads. The existing assertions on messages 223, 870 and 871 should still pass once everything is on the one helper.